Several desks can pay commissions from the same database. Suppose another desk pays, deletes or reassigns one of the listed deals while this desk's Commissions window has a salesperson's list open. Paying that list then quietly skips the changed deal and still records a sheet for the rest. The sheet should instead pay nothing at all in that case. The user should be told which deals were affected, shown as they were listed, and the list should be read again so the user sees what is still unpaid.

Today markPaid reads each row with a select limited to unpaid rows of the salesperson, then updates it where Paid = 0. A row that fails that read is simply passed over, so SheetPayment::pay records a partial sheet and writes data.txt for whatever was left. The user is never told that the sheet differs from the list they approved. I want the conditional UPDATE itself to carry both conditions, still unpaid and still the salesperson's, and to use its count of changed rows as the test. On a server engine the row lock settles which of two desks wins. Any row it fails to change goes into a paidElsewhere list, pay() rolls the whole transaction back, and data.txt is left untouched. Doing a separate read and then an update leaves a gap between the two steps, which is why the condition has to sit in the statement that marks the row.

In the window header, SummaryRow becomes a value type stored in a QHash keyed by rowid. So the forward declaration gives way to including the payments header. fillGrid fills the hash, and listing clears it on failure, so the warning can name each missing deal as it was shown, by stock number, date and customer, even though it is gone from the table now. Listing moves into listUnpaid(salesPerson) so that after the warning I can list m_listedSalesPerson again, rather than whatever the name box shows now. Tests should cover two things. First, one listed row paid elsewhere means no rows get marked, no sheet is recorded and data.txt is left as it was. Second, a row moved to another salesperson counts as paid elsewhere.